The self-updater decides whether a package manager owns the launcher's program by reading dpkg's internal per-package file lists straight from disk. That ties the launcher to dpkg's private database layout rather than asking dpkg itself. It should ask the package manager whether the program file belongs to a package, and refuse to self-update with the existing "belongs to a package" message if it does. When no package manager can be asked, or it says no package owns the file, updates should still be offered. The tests should not need fake dpkg database files.

Right now `owned_by_package` opens `c.package_lists`, which defaults to /var/lib/dpkg/info. It reads every entry ending in ".list" through `c.files` with `files::LIST_LIMIT`, and compares each line exactly against `c.program.string()`. A list it cannot read is skipped. This relies on dpkg's on-disk format and on the program path matching a list line byte for byte. dpkg's own query tool is the supported way to ask who owns a path. It probably also covers cases that a plain line match misses, though I would confirm which ones. Reading files under a size limit can also quietly miss a large list.

I'll replace the directory scan with a run of `dpkg-query --search -- <program>`. The "--" stops a program path that starts with a dash from being read as an option. The tool fails for a file that no package owns, so I only need the exit status. Only a normal exit with status 0 counts as owned. A failure to start (no dpkg on the system), a wait error, a non-zero exit, or death by a signal all mean not owned, so updates carry on. The child runs with `search_path` set and stdin, stdout and stderr all null, so it prints nothing into the launcher's terminal.

I won't spawn the process directly. `Config` will hold a `std::shared_ptr<process::Starter>` in place of `package_lists`, and a null pointer means nothing is asked. That keeps the check injectable for tests, the same way `files::Reader` already is. The shell's `updater` has to pass `s->opts.processes` into the config. The header needs `orvex/process.hpp`, and the implementation needs `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`. Other places that build a `Config` and set `package_lists` probably need a look too.

In the tests, `package_lists` goes away and a fake `Starter` takes its place. The fake exits 0 only when it is asked exactly `dpkg-query` with `--search`, `--` and the path it owns. Otherwise it returns `1 << 8`, a raw wait status meaning exit code 1. The "a package owns the program" failure case should install a fake that owns `program` and still expect the existing message. `CheckOffersOnlyANewerVersion` should use a fake that owns some other path, so that every newer version is still offered. That pins down both the exact arguments and the exit-status handling.